Quellix today can only be played live. There is no way to capture a session to a file or to play a captured one back. Without that, a run that shows a bug cannot be reproduced. Users want options to record a session into a named file and to replay one. Both must not be asked for at once.

Today TCommandLine carries only the window flag and DataDir. ParseCommandLine fills the struct from an option table and throws TUsageError on an unknown option, a missing value or a stray argument. I am adding two strings, RecordFile and ReplayFile, to the struct. An empty string means the feature is off, the same convention DataDir already uses, so no separate booleans are needed. The entry point can then test for emptiness and pick a recorder or a player to stand between the platform and the main window.

Recording and replaying in one run makes no sense, so the parser rejects that pair with a usage error after all options are applied. Doing it there keeps the check out of the entry point. The header comment on ParseCommandLine has to name this new kind of error. Tests should cover each option taking the next argument, both defaulting to empty, a missing or empty value being an error, the pair together being an error, and the usage text listing each option once.